The CLI's settings-file commands (export/import of JSON settings) print their usage text and error messages only in Russian. The rest of the tool is moving to translatable output, and these strings should follow the same path. That covers the usage text shown on a bad command line, "file cannot be opened", and the "; file not written" suffix. With a non-Russian locale they should then appear in the user's language, and the Russian wording should stay the default. This matters for users who run the tool outside a Russian-language environment.

Today kSettingsFileUsage is a plain char array holding the Russian help text. RunSettingsFileCommand writes it straight to std::cerr when Parse fails. Import builds its errors by joining the input path with literal Russian fragments. Nothing here goes through the project's translation layer in Configurator/Core/Tr.h, so translators never see these strings and they are never looked up.

For the usage constant I want it marked for extraction at its definition but translated where it is printed. That is because a translation taken at static initialization would run before any locale is chosen. So the definition wraps the literal in TrNoop with the "Cli" context, and the print site calls Tr("Cli", kSettingsFileUsage). TrNoop has to yield a pointer, so the array becomes const char* const. The extern declaration in the header must change to match, or the definition will not compile against it. The provision usage header declares kProvisionUsage the same way, so I am changing that one alongside. Its definition probably needs the same TrNoop treatment, and I will look at it. For the errors I translate only the fixed fragments and leave the path and E.what() outside the lookup. I keep ": " as a plain separator before the "cannot open" message. The "; файл не записан" fragment is translated with its leading semicolon, so a translator controls that punctuation.

A test should pin down a few things. Under the default language the printed usage and the Import error strings must stay byte-identical to the current Russian. Under a test translation catalog, the usage printed on a parse failure should come out translated. Any other code that reads kSettingsFileUsage, such as an overall help printer, probably needs checking too, since it now receives an untranslated pointer.